When the connection uses the REST v2 interface, replacing a file in a contact's file box still goes through the XML-RPC path. That path base64-encodes the whole file in memory. REST v2 should instead send the file's raw bytes streamed from its path, so large files are not held in memory. The call should still be recorded as the connection's last request and shown in the boxes as before.

Today every service call goes through Invoke in this header. It takes the method, send and expect settings and a fill callback that builds the parameter list, and the connection's own interface then carries the request. UpdateFileInFileBox feeds it a base64 string of the whole file. On REST v2 the file goes as a multipart form streamed from disk, so the request cannot come out of the parameter list. I need a variant, InvokeCarried, that accepts a Carrier taking the RpcRequest and returning the RpcResponse. Its fill then only describes the call, with the file id, or the contact id and the name, and a note about the streamed path, for the last request and the boxes. Expect-checking stays the same as Invoke's. A plain IsRest check in this header lets the file service pick the path.

Building the multipart body inside Invoke would drag file handling into every call, which is why the carrier sits outside. Lookup failure still has to store nothing, so on REST I look up first and store only when FindInFileBox finds the file. Tests should check that REST replace never base64-encodes the file, that a missing file in the box returns false without storing, and what the last request records.